When the Expert imagines the hidden hands of the other players, its sampled deals currently ignore what the auction revealed: who bid what, and the dog if it was shown. This is also true of cards already played. It should be able to draw only deals consistent with the bids it actually heard. That makes its card play reflect the table. The number of draws per sample should be configurable from the duel tool.

Today savoirDuSiege fills a SavoirSiege with what a seat knows of the hand: which cards each player may hold and how many cards of the discard are unknown. It records nothing about the auction. A sampler that wants to reject deals which contradict the bids has nothing to check against. So I record, going round the table from d.premierJoueur, each seat's bid and the best bid before it. The human's bid I mark as PAS_ENCORE_PARLE, since it is not a rating the sampler can model. I also note who played each card no longer in hand (skipping SANS_COULEUR entries), and the dog's cards when k.chienMontre is 1.

I do not filter inside savoirDuSiege. I keep it as plain knowledge. The caller then blanks bids the Expert did not hear as a rating, via noteEntendue, before calling tirerDonneVraisemblable. That caller lives in another file. Tests should pin meilleureAvant in turn order starting from the first player, with PASSE before anyone. They should also pin jouePar for played cards, and chienMontre being empty unless the dog was shown.